The record store used to reach controller memory reports every outcome as a bare integer. A read returns a byte count, a write returns 1, and any failure returns -1. Callers cannot tell a controller that gave no answer from a request that the store refused, and they have to compare raw numbers to spot short reads. The store interface should return a structured outcome that says what happened and how much was read. Every store, including the fakes the tests rely on, must follow that interface so behaviour stays consistent.

This test store, FakeStore, overrides Read, Write, Restart and ReadSizes, and all of them return int. Read returns -1 for a non-zero space other than the IR status address, and also for any address in failRead. Otherwise it returns the length it copied: the self-sized byte count n, the requested length, or 3 when shortRead cuts the read short. Write returns -1 for a non-zero space, for failWrite, or while a failNextWrites counter lasts, and 1 otherwise. Restart returns failRestart ? -1 : 1. ReadSizes always returns 1. Since the interface now returns a result object, none of these overrides compile any more.

Every injected failure here stands for a controller that does not respond, so I report each one as a NoAnswer failure. The other test stores (FailingStore, ScriptedStore, SelectiveStore) do the same. Refused belongs to the in-memory store's bounds checks, and it does not fit here. Successful reads should carry the actual byte count through the read constructor, so that a shortRead of 3 bytes still shows up as short. The self-sized path should keep returning n. Plain writes and ReadSizes become a bare success. For Restart I still pass the old -1/1 value through the write-style converter, because the live store converts RestartCtrlr's integer the same way and I want the fake to match it. The counters (reads, writes, restarts) and the demo remapping of kParamsLength to kParams stay as they are.

Tests that use this fake should still show that each injected failure reaches the caller as a failure. They should also show that a 3-byte short read is treated as incomplete rather than successful, and that a failed restart is reported while restarts is still incremented. Probably the caller-side checks that compared against -1 or exact lengths need a look too, so that they use the new result's accessors.